The launch factory returns the bare app model, so everything that drives the app (desktop start-up, headless commands, the settings window, the tray, D-Bus) works on the model alone. Work such as bootstrapping and update checks should be owned by controllers that sit alongside the model. Launch should hand back the model together with its controllers, so callers can reach both through one owner.

Today ModelLaunch::makeModel builds the ledger, spool, hot keys and watcher, fills a CoreServices, and returns a unique_ptr<AppModel>. makeLaunchModel wraps that, and when the storage root is unusable it falls back to a private temporary root and sets the storage notice on the returned model. Callers call bootstrap on the model and pass it to the tray, settings window and D-Bus service. I want the controllers to own the model, so both factories will return std::unique_ptr<AppControllers>. The header then includes the controllers header in place of the model header, and I forward-declare UpdateChecker alongside the other services. The fallback path reaches the model through the owner, using app->model().setStorageNotice. I'd rather keep both factories named as they are than rename them, because the change touches enough callers already.

The callers all need updating. runApplication keeps the owner, and startUp bootstraps through it while still guarding with a QPointer to the model. The headless runner bootstraps through the owner and passes both model and owner to each command. The test harness builds on the owner too, and its subclass that exposes the model's setters probably has to go. A test should check that the fallback launch still leaves the storage notice on the owned model, and that bootstrap through the owner still loads the session.